The analyzer knows only the machine's three games (Jacks or Better, Joker Wild, Deuces Wild). Users want to analyze library games such as Bonus Poker, Tens or Better or Kings-or-Better Joker Wild with their own pay tables. Chart matching and chart returns should then follow each game's own rows and paying pairs.

Today FindLine takes a GameVariant and passes it to HoldPatterns. HoldPatterns hardcodes what counts as high: jacks and up for Jacks or Better, aces and kings for Joker Wild. It finds the "or Better" pay row by matching the caption text, and it looks up the machine's pay table by variant. That cannot describe tens-or-better, kings-or-better or bonus-style row sets. So FindLine will take a const GameRules& and forward it to the GameRules overload of HoldPatterns. Family-specific logic, such as deuces ignoring a deuce held with any card, still needs the family, so I read rules.family into a local variant. The callers, MatchChart and ComputeChartReturn, will pass the rules through chart.pays.Rules() and tables.Rules().

I keep the variant overload of HoldPatterns as a thin wrapper over MachineRules so other callers keep working. Tests should check two things. Machine games give the same chart matches and returns as before. A kings-or-better joker game and a tens game mark the right ranks as high and skip the lowest-pair row for pat hands.